The tray calendar marks public holidays but not "ponts", the working days squeezed between a holiday and the weekend that many people take off. Users planning long weekends have to work these out themselves. I want a "Ponts" entry in the tray menu that the user can switch on and off. When it is on, the grid marks ponts in a mark of their own, one that is more than a colour. The tooltip should name the ponts beside the coming holiday. The choice should be remembered once made, and the default is off. The menu should also gain an "Export" entry.

The window class already has one switchable option built the way I need. Week numbers have a checkable tray action, MnuSemaine, and a click handler. AppliqueNumerosSemaine applies the choice. A pair of flags, numerosSemaine_ and numerosSemaineChoisis_, records the state and whether the user touched it. The FenetreReglable overrides SetNumerosSemaine and NumerosSemaineAEcrire tie it to the settings file, so the key is written only after a menu choice. The settings interface now declares SetPonts and PontsAEcrire with a key named Ponts, default off. The simplest consistent path is to mirror week numbers exactly. That means adding MnuPonts, MnuPontsClick, AppliquePonts, ponts_ and pontsChoisis_, a MontrePonts accessor for tests, and the two overrides. Inventing a different persistence scheme for one more boolean would be a mistake.

The menu also gains MnuExporter and its click handler. It sits after MnuPonts and before MnuSession, and the menu test expects that order. The tip text is handled elsewhere. It names the ponts next to the coming holiday, and the lookup also covers the previous year, so Monday 31 December counts for New Year. I still need to check how the grid gets told to draw the mark. AppliquePonts probably forwards the flag to the grid and refreshes the tip, as the week-number path does for its column.

Tests should pin down a few things. A file whose user never opened the menu must contain no Ponts key. The pont mark on Friday 31 May 2030 must differ from the ground by the marking threshold in the light, dark and contrast palettes. It must do so whether or not that day is selected. Switching the option off must restore the cell. MontrePonts must start false.